Reading a file that jumps around, such as walking a directory or index that touches a few bytes at many offsets, is slow today: after every seek the stream refills its full internal buffer, so most of each read is thrown away. Jump-heavy access should read only about what it needs, while plain sequential reading keeps its full-buffer throughput.

Today ReadSome first serves what it can from the buffer. When the request still isn't met, it refills with a piece of kBufferSize, capped by sectionLeft(). Seek sets m_bufferLeft to 0, so the buffered data is dropped. A walker that seeks and reads a few bytes therefore pays for a full buffer read at every stop. I'll track a refill size per stream. Seek resets it to a small value, 512 bytes, and every refill doubles it up to kBufferSize, so a sequential run is back to full buffers after a few refills.

Each refill reads the larger of the remaining request (count - *got) and the current refill size, still capped by kBufferSize and sectionLeft(), so a big read right after a seek isn't cut down to 512 bytes. I'd rather grow the size than pick a fixed small buffer, because the stream can't tell in advance how a caller will read. The header needs the new member, which starts at kBufferSize so the first read is unchanged, and the constant. Tests should check that a read right after a seek fetches only what is needed, that later refills grow to kBufferSize and stop there, and that reads near the section end stay within bounds.